Several of the game's tests each read the mixer's output in their own way. They allocate a stereo buffer and call kit_internal::mixer_render directly, and several also repeat their own peak loop. That copying ties the game's tests to the kit's private state header. The wanted outcome is one shared way for tests to read the mixer's output and its peak, so that only the kit's own tests depend on its internals.

In this test, loudness() plays a sound from its start and sizes a vector at two floats per frame. It calls kit_internal::mixer_render into that vector, stops the sound, and sums the absolute values. The sound tests, the bgm test, the game flow test and the interpreter test repeat the same render step, often followed by a hand-written peak. The internal.h header even notes that the game's tests include it only for this. I am moving the render step into one support header, tests/support/mixer_output.h, which returns the interleaved frames as a vector, plus a peak helper that the others can share.

I could have added a public kit function instead. But the mixer's own header already depends on nothing outside the C++ library, so the support helper can build on it and the kit's public surface stays unchanged. The internal.h comment can then narrow its allowed includers to platform/ and tests/platform, and callers can drop <cmath> and internal.h where they no longer need them. In loudness() the only change is the helper call. The frame count, the interleaved layout and the summing stay the same, so the existing loudness comparisons should pass unchanged and are the test that pins this down.